When two controllers of the same model are plugged in, choosing one of them from the controller menu does not reliably read that pad. Both share a GUID, so the first one found is read, and the menu cannot tell them apart. The choice should also remember which port the pad is plugged into. Then the pad the user picked is the one read, and it stays the chosen pad across sessions.

Today a choice is a GUID and a display name. The driver is told only the GUID, and the menu checks the first entry whose GUID matches. With two pads of one model, either could be read, and the user has no way to pick the other. The fix is to carry the device's port with the choice, through `ChosenController`, the settings file and the driver's preference. The driver's `PreferDevice` then takes a port alongside the GUID, so the driver tests now pass an empty port. Twin pads also get a port label in the menu so the user can tell them apart. Keying on menu position instead of port is tempting, but positions shift when pads are unplugged, so the choice would not survive.

In this form test, starting after a choice should hand the driver both the chosen GUID and its port, so I check `preferredPort` next to `preferred`. Automatic mode (an empty GUID) should send an empty port, never a leftover one. The save-failure test only needs the three-part choice with no port. In settings, choosing a device without a port has to clear the stored port; otherwise the old port would point at a twin.